Several test files each define their own identical copies of small helpers that build an rt::Vector from a std::vector, and that read a vector's values or a matrix's rows back out for comparison. The duplicates can drift apart. The tests should share one definition of these helpers.

Right now this test file defines a template vec that sizes an rt::Vector from a std::vector and fills it with 1-based indexing. It also defines rows_of, which walks an rt::Matrix by rows and columns and gathers each row into a std::vector. At least two other test files repeat vec word for word, and one of them also has values_of, which copies v.data() through v.size(). I'll move all three into one shared support header, support/array_values.hpp, inside a test namespace. Each file then pulls in the names with using-declarations, so the call sites stay as they are. That is better than inline functions in each file, because those would still be copies.

The helpers have to keep their exact behaviour, 1-based indexing included, so that no test's expectations shift. This file-local code sits in an anonymous namespace. Any other test that still defines its own vec keeps a separate copy in its own anonymous namespace, so I need to search the tests for more copies. The outer helper stays local to this file. The unchanged test suites are the check here: they should pass exactly as before.